The shared code is sorted into namespaces poorly. Sheet geometry sits in a top-level `sheet` namespace, rule sets sit under `referee`, and the protocol-loop helpers and shot tactics all share `baselines`. The namespaces should follow what the code does, with rules, the player kit and tactics each separate. That lets the code be reused outside the baseline players, and the random baseline has to keep building and behaving the same way.

The random baseline draws x uniformly within kHalfWidth of the tee and y from kBehind behind the tee to kInFront in front. It picks the curl from the generator's low bit and hands the shot to baselines::RunProtocolLoop, with baselines::TakeTheHouse as the second argument. Nothing here is wrong in behaviour. The problem is that the helpers it calls are moving. Sheet constants go under rules::sheet, and the protocol loop and TakeTheHouse go to kit. That matches the other baselines: greedy now takes kit::TurnContext and tactics::ChooseGreedyShot.

I do a straight rename here rather than adding using-declarations or aliases, which would hide the new layout and go stale. The generator is consumed in the same order, so for a given seed the shots should probably be the same as before. I still need to check that this file's includes reach the headers that now declare kit. A test should pin that a fixed seed yields identical shots, all of which land around rules::sheet::kTeeX and kTeeY.